Text-box controls don't report how much room their text needs. A layout built from a control's Extent can end up too short, and the text gets cut off. Each text control should tell the model its needed width and height, measured at its current width in the font it is shown in. The measurement should stay current when the text, font or position changes.

Right now, when `QtView::created` makes a control, it adds the widget, stores it in `controls_`, and applies a FontName if one is set. `propertyChanged` re-shows the widget, lays out the children when Position changes, and reapplies the font. Neither path tells `graphics_` the size the rendered text takes up. So Extent is whatever the model guesses, and the guess doesn't match Qt's real font metrics or word wrapping. I'll add a helper that is called after creation and after changes to String, FontName or Position. It works only on QLabel-based widgets and uses qobject_cast to skip everything else. It takes the width from element 2 of the object's Position and clamps it to at least 1. It asks `heightForWidth` for the wrapped height. If that returns nothing positive, which happens for labels that show a picture rather than text, it falls back to `sizeHint().height()`. The result goes to `graphics.setExtent`, which probably needs to exist on the Graphics side.

Measuring in the view is the right place, because only the view knows the real font. I call it after `applyFontName` so the measurement uses the updated font. It needs `<QLabel>`. Tests should check three things. First, a wrapped multi-line string at a narrow width reports a taller extent. Second, changing FontName or Position updates the extent. Third, a zero or negative width does not break anything.